Several emulator tests repeat the same two steps before they start: they activate the SAT module for the test taxpayer and then associate the AC signature, and each test checks both answer codes. This setup should live in one place in the shared test support, so tests state it in one line and stay consistent.

Today the schema-property test calls AtivarSAT in session 1 and AssociarAssinatura in session 2 itself. It builds the signature value by concatenating softwareHouseCnpj and taxpayerCnpj and asserts "04000" and then "13000" on the second field of each answer. The same sequence is probably written out in other tests as well. I want a single inline helper in the emulator_test namespace of the shared test header. It takes the EmulatorLibrary, makes both calls, and returns the two codes joined by a space. A caller can then assert "04000 13000" in one ASSERT_EQ.

Returning one combined string is simpler than making the helper assert. An assertion inside a non-void helper would not compile in gtest. A failure message that shows both codes still tells which step failed. Because it uses .at(1), a malformed answer throws rather than reading out of bounds. The helper needs acSignature() visible in the header, so I include sale_documents.h there, assuming that is where acSignature() is declared. I also replace the inline block in the schema-property test with the call.